Repacking "like" an existing archive opens and checks that archive in two separate places. Its index is read first, then the whole source tree is walked, and only after that is the archive opened again for its data and checked to be the same file. That leaves a longer window for the archive to change in between, and it wastes a full tree listing when the archive cannot be opened at all. I want the old archive read, opened and verified together before the tree is walked, with the same error messages as today. The repack routine should also become easier to follow.

Right now `repackLike` calls `archive::readIndex` on `options.like` to fill `old` and reports an error if the index is not complete. It then runs `listSources` and builds the `TreeLookup`. Only after that does it call `platform::openRegularFile` on the archive and compare `identityOf` and the size with `old.identity` and `old.archiveSize`. The slow tree walk sits between reading the index and opening the file whose data gets copied. After that comes the output file, the `Repacker`, and a two-pass loop that tangles `ok`, `whole`, `repacker.failed()` and the stored `changed` string into one block.

I'll move the index read, the open and the identity check into one helper that returns the descriptor or -1 and fills in an error string. `repackLike` then calls it first, before `listSources`. The index read and the open sit next to each other, and a bad `like` argument fails before any work on the tree. The error texts have to stay the same. The helper builds "name: reason", "cannot read name: reason" and "name: the archive changed while it was read", and the caller adds "; no archive written" in one place. That gives the same strings as the three separate `reportError` calls do today.

The two-pass loop goes into a second helper that takes the repacker, the output descriptor and `old`, and returns false with an error. I'm careful about the order of checks. A repacker failure wins and its `error()` is used. Next comes a failed flush or `writeZeros` on the index pass, which leaves its own message in `error`. A mismatched or incomplete second read of the index comes last. In the old loop `ok` was always true going into the data pass, so replacing `ok` with a per-pass `written` keeps the same outcome. The entry count is still taken after each pass, and the data pass still has to see as many entries as the index pass. I could have only tidied the loop in place, but the early open is the real behavioral point, and keeping the loop separate makes the cleanup paths in `repackLike` short.

Opening the archive earlier brings a new duty. When `listSources` fails, the descriptor is now open, so that path must call `platform::closeFile(oldFd)`. The output-open failure already closes it. `listSources` probably reports its own error, so I leave that path silent as it is today. `TreeLookup` only needs to exist before the `Repacker`, so I build it after the output file opens. `ReplacingFile` gets declared earlier, which should be harmless since it isn't opened until later, though I want to check that its destructor does nothing when it was never opened.

One visible change is the order of failures. If both the archive and the source root are bad, the archive error now comes first. I think that's the better order, since the `like` archive is what everything else depends on.

Tests should pin down the following:
- an incomplete archive gives the existing message followed by "; no archive written", and no output is written
- an unreadable `like` path gives the "cannot read" form
- a bad root with a good archive still exits 1 with no output
- when both are bad, the archive message is the one reported
- replacing the archive between passes still gives "the archive changed while it was read" and leaves no output
- a normal repack still produces an identical archive